The keyboard tests repeat the same two-step move everywhere: Tab until a named control has focus, then press Return on it. Each test also repeats the steps that load the main window for a returning user and wait until it is active. The pairs are easy to split by accident, so a Return can land on the wrong control, and the setup varies from file to file. I want one shared way to reach and press a control, and one shared way to get a keyboard-ready window. The keyboard journey, popup and screenshot tests should all use them, and behave as before.

Every step of the keyboard journey test is written as a `QVERIFY(keys::tabTo(...))` followed by a separate `keys::press(m_window, Qt::Key_Return)`. The same applies to controls found by object name, which go through `keys::tabToObject`. The helpers inside the test do the same. The one that steps into a folder and presses a dialog button calls `tabTo` for "Up" with a limit of 12, checks the result, presses Return, and repeats that for the final button. `init()` calls `m_app.loadReturningUser()`, verifies the window, calls `requestActivate()`, and verifies `QTest::qWaitForWindowActive`. The popup test and the screenshot rows repeat these sequences too.

The pattern itself is the problem. "Reach this control" and "activate it" are a single intent written as two statements. When one half is edited, moved or dropped, nothing catches it. Inside a helper that returns bool, the press has to sit after an early return. In a test slot, it relies on `QVERIFY` leaving the function first. I want one call for both, placed next to `tabTo` and `tabToObject` in the keys header: `tabAndPress` and `tabAndPressObject`. Each returns false when Tab never reaches the control and presses Return only on success. Both keep the same default `max` of 60 as the functions they wrap, so calls that give no limit today reach the same distance. Calls that do give one, such as 6, 10, 12 or 40, pass it on unchanged.

I thought about making `tabTo` always press Return, or adding a flag to it. That would be wrong, because plenty of callers only want focus. Some check the focus words, like the screenshot rows that end on "About Malvorant PC" or "Recording Time". Others type into a field next. Two small named functions keep those callers as they are. `tabUntil` with a predicate also stays untouched, because the export step must tell the button apart from a section heading with the same words.

For the window I add `loadForKeys(AppHarness&)`. It loads the returning user's main window, requests activation, and returns the window only once it is active, or nullptr otherwise. `init()` then shrinks to an assignment and one `QVERIFY(m_window)`. That loses one thing: a failure no longer says whether loading or activation went wrong. I accept that. There is also an edge case. If activation fails, the window exists but `m_window` is null, so `cleanup()` and the harness teardown still need a look to make sure they do not depend on `m_window` to close what was loaded.

In the screenshot rows, the change replaces the file's own `tabTo(c, ...)` wrapper with `keys::tabAndPress(c.window, ...)` and ignores the result, as the wrapper call did. I should check that the local wrapper did nothing beyond `keys::tabTo`, or the shots could change. In the popup test, the "species list" and "incomplete input" branches both open "New Patient" and press a form control. A small `pressedInNewPatientForm` helper removes that duplication. It keeps the limit of 10 for "New Patient" and raises the species-button search to 30, matching the save button's.

No test checks the helpers directly. The existing journeys are the check. The keyboard journey should still pick "Canine", record and stop, create the patient, save the PDF into "Reports" and export. The popup test should open every popup it opened before. A wrong order inside the helpers would show up at once as a missing popup or dialog.